The main window pulls in the whole calendar sync and iCalendar stack when it starts. That covers the CalDAV client, the network-reachability backend and the system keychain, even for users who never set up a sync account and never touch .ics files. Startup pays for code most people never use, and the app cannot run without those pieces. The sync and iCalendar features should be loaded only when they are first needed. If they are unavailable, the app should still work and tell the user plainly why export, import or sync cannot proceed.

Today frmMain::SetupSync builds the SyncController with Platform::SecretStore() right away. The controller builds a concrete SyncEngine in its constructor. ExportIcal calls ::ExportIcal directly. ImportIcal calls ReadIcalFile and IcalImportSummary directly. So the main window links against ISecretStore, IcalExport and the engine itself. AnswerRequestLater reaches into m_sync->Engine().IsBusy(), which ties it to the engine's type too. Because of these direct links, the secret store and sync code are in play from the first moment.

The plan is to move the sync engine and the iCal read and write behind a module that is loaded on demand. SyncModule::Load returns an Api pointer, or nullptr along with an error text. The controller becomes the only place that creates the engine. Its Engine() call now returns an ISyncEngine pointer and creates it lazily. The controller keeps its own SyncState, read from the state file, so HasAccount and State() still work before any module is loaded. Given that, frmMain should stop asking for a secret store. It passes nullptr, and the controller falls back to Platform::SecretStore() only when it actually makes the engine. For the busy check it should use a new IsBusy() on the controller, which returns false when no engine exists yet. That is right: with no engine, no sync can be running, so one wait is enough.

For the iCal entry points, I'll load the module at the top of ExportIcal and ImportIcal. If it fails, I show the loader's error with Warn and return. I do this before the file dialog in export, so nothing is written. In import, the user has already picked a file by then, and the load comes next. The exporter becomes api->exportIcal directly. This assumes that function pointer matches the Exporter signature, (tasks, path, error, dataFile) returning bool, so I need to check that. Import then reads the file through api->readIcalFile and builds its summary with api->importSummary. IcalImportResult is still needed from storage/IcalImport.h, so that include stays. The IcalExport and ISecretStore includes go.

I could have kept the current code and just made the controller lazy. That would leave frmMain linked to the iCal and keychain code, which defeats the point. Wrapping each call in its own loader would scatter the error handling. One Api table gives a single load point and a single error message. Other code also has to follow: dlgOption should read m_sync->State() and get its own SyncApi() helper. The keychain store loses its global factory functions, which probably move into the module, so I need to check where Platform::SecretStore() now lives.

Tests should check these cases. With the module missing, ExportIcal and ImportIcal warn and change nothing. AnswerRequestLater waits once when no engine exists. A started controller with no account never loads the module. With an account, the module loads at Start.